When a chart row's stall is judged asleep, its split readout shows only the waiting and asleep parts, with no word on why the process slept. The summary and the largest-samples table now name a sleep reason. The row readout should show it as well, so that all three views agree.

Today RowSplitReadout returns an empty string for a row that holds no sample. For a sample row it returns SplitPartsText built from the value and the row's stamp, and nothing else. The stamp already carries a reason, set by RunTally::Judge for asleep stalls or kept from a log. So the readout only needs to read stamp.reason and add ReasonText in parentheses. I bind the stamp to a local reference so StampAt is called once.

I append the reason only when the parts text is non-empty. A row with no measured split then stays blank, with no orphan "(reason)". I also skip the suffix when the reason is SleepReason::None, which covers every non-asleep sample. Evidence is left out because the readout is short. The table and summary show it. I need the sleep_reason header for ReasonText. A test should pin four cases: an asleep row gets the suffix, a None row reads as before, an empty-parts row stays empty, and a non-sample row stays empty.